kelvane-cli now has export-sqlite and import-sqlite commands, but the command benchmark does not run them. Their speed and peak memory are never compared against anything. The benchmark should time both directions on the big generated table. Export should replace the table in an existing database. Import should read back both an unchanged database and one where every value except the keys has changed. Each result should be judged against a goal. A database costs more than plain text by nature, so the goals need to be looser than the text commands' goals but still explicit, so regressions show up.

Today the benchmark walks a fixed list of Operations. For each one it runs the kelvane-cli command and a floor command from the separate floor program, in pairs. It compares their output files byte for byte when both have an output, and reports the median time ratio and peak memory against the table file size. The time goal is kTimeGoal and the peak goal is kPeakGoal, both 1.5, unless the operation Streams, in which case the load's peak is the goal. Every floor is assumed to be the floor program doing the least work of the same operation, so its output must match Kelvane's.

The SQLite commands do not fit that pattern. I have no minimal floor program that writes a SQLite database, and writing one would mean reimplementing the exporter. The honest floor is our own CSV export of the same table. Database writing and reading cost more than emitting text, and the goal number is what expresses how much more. So an operation needs to be able to say that its floor is kelvane-cli's export-csv. RunPairs then builds the floor command with settings.Cli instead of settings.Floor. I add a CsvExportFloor flag for this. With that floor, the output comparison must be skipped, because a CSV file will never equal a .db or .dbc file and would print MISMATCH on every run.

Goals become per operation. I add TimeGoal and PeakGoal fields that default to kTimeGoal and kPeakGoal, so existing entries keep their goals. The SummaryRow then takes operation.PeakGoal when the operation does not stream, and it gains operation.TimeGoal. The SummaryRow constructor and whatever prints the summary probably still need to accept and use the extra time-goal column. I need to look at that. For SQLite I pick kSqliteTimeGoal of 3. Import gets kStagedPeakGoal of 2.5, because the import stages every value read before changing the table, which is about a second table's worth of memory. Export keeps the default peak goal.

For export, the output path is the same file across all the pairs. So after the first run, each run replaces the table inside an existing database. The operation name says "replace table" for that reason, and the comment should say it is deliberate. Import runs twice. One run reads Spell.db, which holds the table as it is, so every record matches by key and nothing changes. The other reads changed.db, where every value except the keys differs, so every record is rewritten. A small helper builds both import entries so their shared argument list and goals stay in one place. Both write OUT as a dbc file.

The inputs file writer must produce Spell.db and changed.db in the folder. It exports the loaded workspace, plus a workspace filled from another seed, through ExportSqlite. That writer also now keeps the other-seed workspace rather than just its patch lines. One edge case is that the aggregate-initialised Operation entries listed positionally must still line up with the new fields. Entries that stop at Streams take the defaults.

Correctness of the round trip belongs in the unit tests, not here. Those tests cover hostile texts, float bit patterns, blanks, and string and integer keys, comparing cells bit for bit. What the benchmark itself must show is that the SQLite rows appear with the CSV floor, and that no spurious MISMATCH is printed for them. It must also show that the existing rows keep their 1.5 goals.